Previewing a run over a very large folder uses far more memory than it should. Every file in the preview carries its own record of pointers plus a status, and every planned new name is held as a separate string. A preview of a million files should cost little beyond the names themselves. The list a front end shows before a run, and the summary line printed after it, must stay exactly as they are now.

Right now RenameRun::preview returns a std::vector<PreviewLine>, with two pointers and a status for each file. plannedNames_ is a std::vector<std::string>, and NameNumbers rounds its slot table up to a power of two. I want the preview to keep only one PreviewStatus byte per file, so the enum gets a std::uint8_t base. A RunPreview then holds pointers to the run's FileList and NameList and builds each PreviewLine on demand. It has indexing and an input iterator, so callers that loop over the lines keep working. Names move into a NameList, whose elements come back as string views. That is why plannedName must now build a std::string explicitly, and why planNames and plannedNames_ change type. predictRun returns the new type, which is probably built from its status vector. previewSummary now counts by status(i), and the slot table becomes 3 * files.size() + 16 slots.

Lifetime matters. The preview points at files_ and plannedNames_, so it lasts only as long as the run, and the header comment needs to say so. A stopped preview returns a default RunPreview with null pointers but no statuses, so it is empty and never gets indexed. Other code that uses PreviewLine's newName() or builds the vector still needs a look, because newName is now a plain view member. Tests should check that summaries are unchanged and that iterating gives the same file, name and status as indexing. They should also check that a stopped preview is empty and that planNames still rejects a list whose length is wrong.